Loading a packet reads every header field and message piece by piece straight from the stream, and every message copies its text. Large packets load slowly and use a lot of memory. Loading should take the packet's bytes in one go and let messages point into those bytes instead of copying them. It must work whether the source is a file or memory.

Today TPacket::Load calls ReadHeader and ReadMessage on whatever Stream it is given. The loader is going to gather all of the stream's bytes once: it maps a file, or otherwise reads into one buffer. It then parses from a stream over those bytes. When the caller's stream is already a stream over packet bytes, making a second copy would be wasteful. The loader has to recognise that case and reuse the bytes it already has. It could do that with a dynamic_cast to the concrete stream type, but the base Stream class in this header would then have to know nothing about the new type. Instead I'll forward-declare PacketBytes here and add a virtual backing() that returns nullptr by default. Only the bytes stream overrides it.

The comment must state the guarantee the loader relies on. Whatever peek returns for such a stream lies inside those bytes. It stays valid for as long as the bytes are referenced, and that is what allows message parts to keep views into them. Tests should check that a stream with no backing still gets its bytes read, and that its reported read failures are unchanged. They should also check that loading from a bytes stream shares its bytes rather than copying them.